The renderer cannot tell which part of a picture is fully opaque, so it has no way to know which part of the screen a drawn sprite certainly hides, such as the top view's left bar. For each picture loaded from a file, I want the largest rectangle of texels with alpha exactly 255 in the level that is actually uploaded. It should be known once the picture is uploaded and be empty before that. This lets later drawing code reason about what lies behind such sprites.

Today CreateTextureFromFile does everything in one step. It reads the picture, applies the colour key, resamples to powers of two, builds the mip chain and uploads. FileTexture::Uploaded simply calls it, so the level-0 image never comes back to the caller. I split that path into reading level zero and uploading it. Both CreateTextureFromFile and FileTexture can then share the same steps, and FileTexture gets a chance to scan the keyed, resampled image before it is handed to the device. Scanning the decoded file instead would be wrong, because the colour key and resampling change which texels end up opaque.

A bounding box of opaque texels would include holes, and a per-texel mask is far more than anything downstream needs. So I look for the largest solid rectangle. Row by row I track how many opaque texels stand above each column. Then I find the largest rectangle under that skyline with a stack of rising heights, using an extra column of height 0 to flush the stack at the row's end. Sizes go in a long.

"Opaque" means alpha 255 exactly. A texel at 254 still lets the background through.

A test should pin down several cases. A picture with nothing opaque gives the default empty area, and one that is nearly opaque does too. A whole picture gives all of it. Between two candidates the larger wins. A wide strip beats a narrower tall one by area. A skyline shape gives the block under it. When one texel breaks the picture into equal rectangles, the tie goes to the first found, which is the top row. Each case should be written as rows of characters so the cases stay readable.